The plot-target test helper always sends document plots to a fixed "/plots/" folder. Now that a plot counts as delivered only when its image file is actually written, tests need to send plots to a real folder they can write to and clean up, such as a per-test temporary folder.

Today `PlotsBeside` returns a `CAD::PlotTargets` lambda that builds each plot location with `DocPlotLocation` from `QK_TURL::FromLocalPath("/plots/")`, the design name and the plot name, and reserves it in `delivered`. That worked while a reported status alone decided success. The standards fixture now scripts the plot call to write its image (`WritesFileAt(2)`), so the path has to be a real, writable directory. A hardcoded root folder would make tests depend on the machine, or fail outright.

I'll have the helper take the folder as a parameter instead of guessing a location. The lambda copies the `std::string`, because the returned targets can outlive a temporary the caller passes. The caller supplies the folder with a trailing "/" so `FromLocalPath` treats it as a directory, and I convert it with `QK_TString(folder)`. I still need to check that this constructor exists. `StandardsTest` then passes `Plots()` from its `TempFolder`. Both the journaled plot call and the expected plot URLs should be built from that folder, so the tests pin the exact paths handed to the CAD call and the reported locations.